When drag-and-drop is enabled, files dragged from other programs onto the embedded browser go nowhere useful. The browser's own external drops are switched off, but the host never hears about drags entering, moving, leaving or dropping over the browser. The host should receive these as events, with file paths and positions, so applications can accept dropped files.

Today `create_webview`, when `attributes.drag_drop` is set, only calls `set_allow_external_drop(false)`. The comment claims drops then go to the window. On engines whose browser draws in its own child windows, the drag lands on those windows. The page is told not to take it, and nothing else registers for it, so it is lost. I want the controller to take over drops on the browser's windows and forward them to a handler supplied in `inputs.handlers`. Engines whose window system already delivers drops to the shell's window can treat the call as a no-op. I keep the call inside the `drag_drop` branch, after external drop is disabled, and only when a drop handler is present.

Like focus, its status is ignored. A failure to register drop targets should not abort creation, unlike the bounds and visibility steps that use `QUILMAR_TRY_STEP`. One caveat is that it covers only windows existing at this moment. A window the browser creates later probably won't be covered, and that needs a look.

The interface needs a new virtual and an event type carrying kind, paths and client-relative pixel coordinates. The fake controller must record the handler. Tests should pin the step order: "external-drop off", then "drop-targets", and neither step without `drag_drop`. They should also check that the captured handler is the one passed in, and that no drop-targets step appears when no handler is given.